The rule for recognising a Ctrl+letter shortcut sits privately inside the single-line text input, so other widgets that want the same shortcut handling must copy it and risk drifting apart. Make it one shared rule that every widget follows the same way.

Right now the text field defines `ctrl_letter` in its anonymous namespace. It accepts a key press only when Ctrl is held and Alt and Meta are not, the key is `Key::Character`, and `key.text` is exactly one byte. It then returns that byte lowercased through `text::ascii_lower`. Shift is allowed, so Ctrl+Shift+Z gives 'z'. Nothing outside this file can use it, which is the reason to move it into its own ui header, `platform/ui/ctrl_letter.h`. I'd rather share the function than have each widget write its own modifier check, because small differences, such as whether Shift or Meta is allowed, would make shortcuts behave differently from field to field.

Once the body moves, this file no longer needs `platform/text/ascii.h` and includes the new header instead. The call sites here stay as they are. Any other widget that copied the check should probably switch to the shared one. This still needs a check across the codebase. Tests should pin down the cases the function handles. Ctrl+A and Ctrl+Shift+A both give 'a'. Adding Alt or Meta gives nothing. A non-Character key gives nothing. Text longer than one byte gives nothing, which covers multibyte input.